Every selection change on the home form (a box drawn on the map, for instance) rebuilds the waypoint and trace lists from nothing. With lists of up to a million names this is far slower than it needs to be, since the rows are the same and only their selected state has changed. Typing a letter in a list to jump to a name is slow too. The lists should show the new selection without reloading their rows. They should still reload fully when the rows have changed behind them. Typed search should stay fast on very long lists.

Today `ListeNoms::remplit` takes a whole `LignesListe`, hands it to `ModeleNoms::remplace`, which resets the model, and then selects the ranges the tables hold as selected. Any update of the selection therefore goes through a full model reset and a reload of the rows. I want a second path that rereads only the selection into the lines the model already holds. I pass the reader as a `std::function<bool(LignesListe&)>` rather than a fixed routine. That way the waypoint and trace lists each bring their own reader under one database guard, and the reader can report that the rows no longer match. In that case the caller falls back to `majListes`. I pull the marking out of `remplit` into `marqueSelection` so both paths share it. `remplit` then reads the count from the model's lines after the move.

Because the model is no longer reset, the old selection survives, so I clear it first. I do that under a `QSignalBlocker` so it raises no selection signal. Blocking the signal also stops the repaint of the rows it unselects, so I update the viewport myself. The `select` that follows still emits. The caller probably covers it with `remplissageListes`, but that needs a look.

Typed search goes through `match`. The default version builds the full display text of every row, which is costly over a million rows. I override it only for the exact keyboard-search shape: `DisplayRole`, one hit, `MatchStartsWith` with or without `MatchWrap`, no parent, and a search shorter than `kLongueurAffichee - 1`, where the shown text still starts as the name does. Every other call goes to the base class. For each name I decode only 4·(size+1) bytes, which is enough for one more character than the search whatever its UTF-8 length. A sequence cut at the end only damages characters past the search. An empty model does no iterations, so there is no modulo by zero. A test should insert a waypoint behind the lists and then draw a box. It should find seven rows matching the table, the new point selected, and the state counts right.